The measurement program reports process starts, the top-level search with the host's cache, "info" parsing, the output pane and plugin loading. It says nothing about how much memory the workbench uses when a version-control command sends a very large output into the output pane. Commands are moving from runVcs to jobs, and we need evidence that this keeps memory in check. The peak goal is at most 250 MB. Add a figure for 50 MB of output: resident size before, at peak and afterwards, plus elapsed time, for both the old path and the job path, printed side by side with their ratio.

The measurement program ends in main with countProcesses() and workbenchLoad(), then resets the host. workbenchLoad already launches the real workbench and compares resident sizes with and without the plugin, so the pattern of starting the built workbench and reading a resident size is already there. What is missing is any number for the pane under heavy output. That is exactly where the new job code puts its effort. The job streams output into the pane, keeps only a tail of what went there, and on glibc hands freed memory back once an output passes BigOutputCharacters.

To get a like-for-like comparison I want one scripted workbench run per path, each with the same repository and the same binary. The fake version control fits this. Its Status goes through runVcs and its Log goes through a job. I point its Binary setting at bigout, which prints as many megabytes as BIGOUT_MB asks, whatever the command. I use 50 MB with a generous Timeout=600 so a slow run does not cut the output short. The repository needs a .fakevcs file tracking main.cpp plus main.cpp itself, so the file opened by the script belongs to a managed project and the FakeVcs actions are enabled.

Three figures come from each run. Peak resident size comes from the launch wrapper, which writes it to a file I name as its first argument; that avoids sampling and can't miss the peak. The before and after sizes come from the workbench's own "memory" script line, which prints "memory: N kB resident, M kB at most". Output is redirected to a file, and I read the first "memory: " from the head and the last one from the final 4096 bytes. A 4096-byte tail should hold the last report; if the search fails, the figure stays 0 instead of being misparsed. Elapsed time comes from a QElapsedTimer around the whole launch. Everything runs offscreen with the fake plugin's path and a settings directory of its own.

The script needs care at the end. A job finishes asynchronously, and the script runner now waits for the job queue to go idle before a line that is not "wait". So a second "open main.cpp" after the trigger makes the runner wait for the job to finish. Then "wait 300" gives the finished job time to be deleted, which is when its strings are released and glibc trims. Only after that does the last "memory" line run. Without the pause, the "afterwards" figure for the job would still include the job's buffers and would understate the gain. The runVcs path is synchronous, so the same script is harmless there.

Edge cases: if the workbench is not built, I print a note and return, as the other workbench figures should. The ratio helper already used elsewhere handles the division, presumably guarding against zero when a figure could not be read. The header comment of the file needs to mention the new memory figure, and main calls paneMemory() after workbenchLoad() and before host.reset(), since the sandbox lives in the host.

This is a report, not an assertion. The report shows whether both runs complete and produce four comparable numbers each, with the 250 MB goal printed beside the job / runVcs peak ratio so anyone reading the output can see whether it is met. Whether the build defines WORKBENCH_PATH, LAUNCH_PATH, BIGOUT_PATH and FAKEVCS_PLUGIN_DIR for this program still needs a look in the build files.